When a new window starts and several unsaved backups exist, the test helper that answers modal dialogs only handles message boxes and file dialogs. It rejects the new chooser that lets the user pick which backup to restore. A startup test needs to choose a named backup from that list, and it needs to check which backups were offered.

The helper answers every modal dialog from a timer. A message box gets the first button whose text is in the wanted list, and its text is recorded in seen. A QFileDialog gets filePath typed into fileNameEdit and is then accepted. Any other dialog is rejected. Startup now asks which backup to restore through QInputDialog::getItem when there is more than one. The helper would reject that dialog, so nothing gets restored and a test could never check the choice.

I'll add a branch for QInputDialog. It records comboBoxItems() joined one per line in seen, so the test can compare exactly which backup names were offered. It then sets filePath as the text value and accepts. Reusing filePath keeps the constructor the same. The dialog gets the same answeredByTest property as the file-dialog branch. The test should check that the list holds only the backups no running window holds, that the chosen one is restored, and that the rest are still left for the next window.